A call whose result runs to megabytes, such as a drawing that carries an image as base64, costs more than it should. The client cuts the result out of the answer line, and then the tool that uses it scans that result again to find its members and cuts the image text out once more. Every large answer is therefore read twice and moved through more than one buffer. I want the answer read once, with the result's members found in that same pass and the image text passed on without a further copy. Errors, refusals and results must stay exactly as they are today.

Today `Client::Call` reads one answer line and passes it to `decodeResponse`. That function uses `rawjson::ObjectMembers` to find the top-level members, checks `id`, `ok` and `error`, and when `ok` is true it erases everything around the `result` value so the line itself becomes the returned string. The image tool then calls `ObjectMembers` on that string again to reach `data_base64`. It also uses `CutTo` to trim the answer down to the base64 view. So the bulk of the text is scanned twice and handed on through string moves and erasures.

The scan needs to happen once, and the result should come back as a view into the answer, kept alive by shared ownership and carrying its members. I plan to put the answer into a `shared_ptr<const std::string>` before scanning anything. Moving a `std::string` after taking views into it is not safe, because a short string can be copied on move. While scanning the top-level object, any member named "result" that opens with `{` gets its own members recorded from the same `Scanner` pass. The result's text, its object flag and those members then go out in one struct together with the owner. I considered letting the caller rescan the cut-out result. That would be simpler, but it is the second pass I want to remove. To support this, `rawjson` moves into the platform JSON library, since both the client and the server need the scanner.

`Caller` is an interface with test fakes, so the in-place call becomes a virtual with a default. The default runs `Call` and scans its result. Fakes keep working, and only `Client` overrides it to use the single pass. `Client::Call` then becomes a thin wrapper that copies the text out. `decodeResponse` stays as a copying wrapper over the in-place decoder so its existing behaviour can still be tested. It moves, together with a free `readDiscovery(path)`, into an internal header rather than the public one, while `encodeRequest` goes into the source file's unnamed namespace. The image reader changes as well. When the quoted text is canonical base64, it takes the shared storage plus a view instead of a keep callback, and it falls back to copying when no storage is given.

There are several edge cases. If the answer has no `result`, the text is empty and `is_object` is false, as before. If the result is not an object, it is scanned as a plain value and gets no members. Duplicate "result" keys matter: I clear the recorded members on each one, so the flag and members describe the last. The text comes from `FindMember`, so I still need to check that it also returns the last occurrence, or the two could disagree. A non-object answer is scanned as a value and then checked for trailing content. Only after that does it fail with "cannot read … as an object", so a trailing-garbage error takes precedence. The `id` and `ok` checks and the `ToolError` path keep the same checks and messages.

The mcpserver code has to change its `rawjson` namespace and include, and so does every other user of the old rawjson header, which still needs a search. I will also tidy up with `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` where the old code unwrapped results by hand.

Tests should check that members from the in-place decoder match `ObjectMembers` run on the result text. They should also cover an absent result, a non-object result, duplicate result keys and a non-object answer. Views must stay valid after the struct is moved and after the original line goes away. The base Caller default needs a test with a fake, and the base64 path needs to confirm that the image content shares the answer's storage.